When a binary output file fails to open, write, sync or close, the writer only records that something went wrong. The system's reason, such as "No space left on device", is lost. Callers want the system's error number of the first failure, and 0 when none occurred or the failure was not the system's, so their log lines can say why the output failed.

Today BinaryWriter keeps only a failed_ flag. put_bytes sets it when fwrite writes short, sync sets it when fflush or fsync fails, and close folds the fclose result together with failed_. open returns false on a null file and records nothing about why. To report a reason I need errno captured at the moment each call fails. Later calls can overwrite errno, so reading it afterwards is not reliable.

I'll add an error_ member and a private fail(int) that stores the number only if nothing has failed yet. That keeps the first failure, which is the one worth reporting. In open I clear errno before the attempt and store errno only when file_ is null. That way a successful open resets error_ to 0. Clearing errno first probably matters because open_retry_file may loop, and a failure that never sets errno should read as 0. put_bytes without a file sets failed_ directly, not through fail(), so error_ is left as it was there (0 after a clean close, the open's number after a failed open). When it is 0, that is the "not the system's" case, and failure_reason turns it into an empty suffix. close now routes through fail() as well, so an fclose error after an earlier write error keeps the earlier number.

Tests should pin down a few things. Opening a nonexistent directory path gives a nonzero error(). A successful reopen gives 0. When there are two failures, the first one's number is what error() keeps.